A few early-return statements in the HTTPS and outbound HTTP client code are long single lines that go past the project's line-length limit. They should be wrapped so the condition and the return each sit on their own line. Behaviour must not change, and the code should be easier to read and pass the formatter.

In HttpsClient::requireHttps the libcurl availability check keeps everything on one line: the if with its init-statement binding curl from qevkit::curlLibrary(), the negated test, and the return of std::unexpected(TransportError::unreachable(curl.error())). IvuHttpClient has the same pattern in perform, in the url_set check inside isLoopback, and in the CURLE_OK check after easy_perform. Those lines run too long. The neighbouring code already wraps long conditions by putting the return on an indented next line, as the scheme/host check in requireHttps does, so I follow that style and do not add braces or restructure anything.

This is layout only. The conditions, the error values and the order of checks stay exactly as they are. The curl variable declared in the if init-statement is still in scope for the wrapped return, so curl.error() still resolves. No test should change. The existing tests for the no-libcurl path and the insecure-URL path only need to keep passing, and a formatter check in CI would catch any line I miss.